Round-tripping a layered PSD/PSB through our writer does not give back what we read. Tagged blocks we carry over untouched from the source file (per-layer blocks and global ones such as Txt2, cinf or CAI) come back one byte longer whenever their length was odd. A gradient fill that is aligned with its layer can also come back with a different extent, because on re-reading the box is taken from the mask rectangle we wrote. Reading a file we wrote should reproduce the preserved blocks byte for byte and keep the gradient's box, so that open-and-save is lossless.

Today every tagged block goes out through one `block` helper. It writes the signature and the key, then a length of `n + (n & 1)`: the pad byte is counted in the length. For blocks we build ourselves this is fine. Blocks we only keep from the source file are different. When their stored length was odd, the original writer stored them with the pad byte outside the count. Our copy counts the pad, so the reader picks it up as a data byte, and a 3-byte Txt2 comes back as 4 bytes. That breaks the round trip for kept layer blocks and for kept global blocks.

The fix I want is narrow. `block` gets a `countPad` parameter that defaults to true, so every block we make keeps its current on-disk form. A `keptBlock` wrapper passes false and writes `n` as the length. The pad byte is still emitted after odd data, so alignment does not change. I'd rather not stop padding kept blocks, or change every block to exclude the pad, because our own blocks already match what readers expect. Every place that writes `psd_blocks` or `psd_global_blocks` then needs to use `keptBlock` instead of `block`. I still need to go through the writer and find each of those call sites. The wide-length rule for PSB (`wideBlockKey` plus u64) still applies to kept blocks, and the test should cover both PSD and PSB.

The gradient problem comes from how the reader handles gradients. A gradient aligned with its layer takes its box from the mask's rectangle, but the writer sets the mask rectangle from `m.tileBounds()`, clipped to a range of 65536 beyond the canvas. Tile bounds are usually larger than the gradient's box, so the box grows on re-read. When the fill is a Gradient, the mask's default pixel is 0, and `alignWithLayer` is true (the default), I'll write the gradient's box as the mask rectangle, but only when the mask holds nothing but default pixels outside that box. If it holds anything outside the box, cropping would lose mask pixels, so the mask's own bounds win there and the box is given up.

To check that, I'll add `onlyDefaultOutside(surface, inner)`. It clamps `inner` to the tile bounds and splits the part outside it into four strips: top, bottom, left and right. It reads each strip raw and compares every pixel to the default pixel, padded to the format's bytes per pixel. Empty tile bounds count as trivially clean. Clamping also covers a box that reaches past the tiles, or lies entirely outside them, without producing negative rectangles.

The unit tests should pin down three things. First, odd-length layer blocks (5 bytes) and global blocks (3 and 7 bytes), next to an even 2-byte one, come back with identical data in both PSD and PSB. Second, the raw bytes right after "8BIMTxt2" are the big-endian length 3, then the data, then a single zero pad. Third, for the gradient, both a mask that fills the box exactly and a mask strictly inside the box keep the box. A mask painted one column outside the box loses it. In all three cases the mask pixels read back unchanged over the canvas.

I'll also add the real sample files that have these features (type-layer, clipping-mask4, stroke, gradient-fill) to the file-based round-trip list. The test `std::search` over the written bytes needs `<algorithm>`.